The status report shows how much of the monthly volume allowance is left, but nothing else from the volume plan. It does not say what the plan charges once the allowance is exceeded, or how much can still be used per day until the volume month closes. The report also reads the allowance straight from the plan settings on its own, so it can disagree with what the volume accounting actually uses. I want the status output, both JSON and text, to show the volume charge and the remaining allowance per day, with the allowance taken from the same source the accounting uses.

Today `AfxSys::statusReport` builds the allowance by itself. It reads `AllowMB` from the plan section of the settings store, parses it with `HistoryParse::decimal`, accepts only values above zero and below 2^40, and multiplies by 1000 × 1000. It sets `allowanceLeftBytes` only when the allowance and both month byte counts are present, and it adds the received and sent counts with a plain `+`. The volume month itself comes from `m_md.Volume`, and the cost plan object for volume is never consulted. So the report has no way to show the overage charge or a per-day figure. Its allowance also duplicates parsing that the volume plan probably does already, so the two can drift apart.

I'll take the allowance from `volumeAllowanceBytes()`, probably the accessor the rest of the accounting relies on. It returns a signed value, so I set `allowanceBytes` only when it is positive. That drops the settings-store, `HistoryParse` and `HistorySettings` includes. Inside the `m_md.Volume` block I compute the month's usage once with `VolumeCounter::saturatingAdd`, so huge counters cannot wrap, and I use that same figure for the remaining allowance. When `m_md.CostVOL` exists, `VOL_Cost(used)` gives the charge and `LeftPerDay` gives the per-day share. `LeftPerDay` needs `now()` and the volume month's close rule (`CloseIsLastDay`, `CloseDay`), which means the day count follows the configured closing day and not just the calendar. I prefer asking the plan object over computing the charge or days in the status code, because the accounting already owns those rules.

Edge cases: without a volume plan the allowance stays empty and so does the remaining amount. Without `m_md.Volume` none of the month's volume figures are filled in, even if an allowance exists. The per-day value is left unset when there is no `CostVOL`, and the charge stays 0. Once usage reaches the allowance, the remaining amount clamps to 0. Since the remaining count is now only written inside the volume block, the old three-way presence check goes away.

`StatusReport` needs a `monthVolumeYen` field and an optional `allowanceLeftPerDayBytes`. The JSON writer and `fromJson` need `volume_yen` in the month object and `allowance_left_per_day_bytes` at the top level, and the text line gains both values. The connected-tessa test should pin these down. `volume_yen` should be 0 for a plan that cuts speed past the allowance. The per-day value should equal the 6000000 bytes left divided by the days remaining in the calendar month, today included. The top level should then have 7 fields and the month object 8.